Blending rows of 16-bit pixels is slower than it needs to be in two common cases. A row that is not a multiple of sixteen pixels long finishes its last up to fifteen pixels one at a time after the wide path. A tall, opaque, full-width sprite drawn at level 31 stalls on destination rows that are far apart in memory. Short rows, palette blends, 4444 rows and scalar fills also pay for per-pixel multiplies. I want these paths faster, with output identical to the blend tables' reference values for every level and row length.

Today each AVX2 kernel (BlendAvx2, KeyBlendAvx2, AlphaAvx2, FillAvx2) runs whole sixteen-pixel blocks and returns how many pixels it did. The row function then advances s, a and d and runs the plain loop over what is left. So a 20-pixel row does sixteen pixels wide and four through ScalePixel with Mul factors. Short rows under sixteen never touch the vector path at all. They go through the arithmetic loop too, as do the palette blends, PalKeyBlendRow, Row4444 and the scalar fill.

To drop the tail I handle any row of at least sixteen pixels entirely in vectors. The last sixteen pixels are computed from the untouched destination, with the same lambda the main loop uses. Then the main loop stores its aligned-by-count blocks, and the saved last block is stored at d + n - 16 at the very end. The overlap is the subtle part, because these kernels read d. If the last block were computed after the loop, the overlapping pixels would be blended twice. Computing it first and storing it last gives the correct once-blended values. For n == 16 the two agree trivially. I considered masked stores, but AVX2 has no 16-bit maskstore. A shared helper taking a lambda keeps the four kernels to their per-block math. A small predicate, Wide(n, mirror), picks the path: not mirrored, n at least 16, and AVX2 present. The non-AVX2 stubs become void no-ops, and they are unreachable because HasAvx2() is false there.

For rows that stay scalar, I switch to the PicBlendTable_ lookups, t.t[l][src] + t.t[31 - l][dst]. That is two loads and an add instead of two multiply-and-scale steps per pixel. The header states the tables are the reference the kernels are tested against, and I'll reword it to say they also serve single pixels. The long mirrored rows in BlendRow and KeyBlendRow keep the arithmetic loop. FillBlendRow now takes the scaled colour from the table in the scalar case. The wide case keeps ScalePixel, which the vector add needs. AlphaRow and RunAlphaRow already used the table, so they only get the Wide check.

For tall full-width sprites, SpansBody walks destination rows a pitch apart. When a sprite covers more cache lines than the first-level cache holds, each row probably misses. I prefetch two rows ahead with a write hint. Each row spans min(2·width, 512) + 63 bytes, stepped by 64. I only do this when h times those lines reaches 128, so small sprites pay nothing. Prefetches past the buffer's end don't fault, so the last rows need no guard. The arithmetic is on uintptr_t. If pitch is ever negative, the address still comes out right, though that case deserves a look.

This needs the sprite width. DrawSpansFull, SpansAvx2, SpansPlain and SpansBody all gain a width parameter, and the header declaration and its comment must follow. The one caller in DrawDecoded passes dec.w, which matches the full-width condition c0 == 0 && c1 == dec.w.

Tests should pin the AVX2 rows against the table reference for every level 0 to 31. They should use every length from 1 through something past 32, especially 16, 17, 31 and 33, so the overlapped last block is covered. The same checks apply to the key and alpha variants, mirrored and not. The key variant needs key pixels placed inside the overlap. A tall full-width sprite draw with guard bands should show the prefetch changes nothing and writes nothing outside the rows.